Values of h and s, and the quantities built on them, come out measured from the datum only when a caller remembers to wrap the fluid with measured_from_datum. A plain Fluid, including one built from --cv, reports them from the ideal gas's zeros, so the two easily disagree. Every fluid should be measured from the datum by default, with its own h0 and s0 added on top. The tests should check the datum-based values.

Right now this diagram test builds its kFluid as measured_from_datum(Fluid{}). The tie-line check then expects the equation-of-state h and s plus kFluid.h0 and kFluid.s0. Once the library measures every fluid from the datum, that wrapper goes away and kFluid becomes a plain Fluid{}. The expected values then have to carry the datum's offsets explicitly: the ideal gas's zeros, less the datum's values there. For enthalpy that is cv/2 plus a remaining constant, 0.75 for the monatomic gas. For entropy it is cv ln 0.5 plus a remaining constant. I want those remaining constants in one shared include, so this test, the round-trip test and the states_from test all read the same numbers.

Other places shift too. The command-line tests drop measured_from_datum for both the default fluid and cv 2.5. The states_from cases given in h or s need new inputs to reach the same states. The bound on u at the lowest pressure moves by the same enthalpy offset. The round-trip slack must count the datum's offsets among the h and s terms, since they add rounding, and that probably widens the (h, s) tolerance inside the dome. Printed values change in their last digits because the subtraction rounds differently, so those expected strings must be updated. The test should pin h and s to within 1e-10 of the closed forms with the datum subtracted, and keep NaN where the pressure is not positive.